Several test source files have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps, and there are a few other small slips: an include list out of order and doubled blank lines between tests. Reading these files side by side or in review is harder than it needs to be, and any later formatter run would fold unrelated layout churn into real changes. I want these test files brought in line with the formatter's output. Nothing about what the tests check or how they behave should change.

The bank-names test file has assertions written on one long line each. These include the EXPECT_EQ that joins three bank names from `read.bank_names`, the caption checks built from `BankTabCaption` and `ViewMenuBankCaption`, and one test-table entry with a very long bank name. The key-filter test is the worst case. Two range-for loops over char32_t keys carry their `EXPECT_TRUE` or `EXPECT_FALSE` and the streamed `static_cast<int>(key)` on the same line as the loop header. All of these go past the column limit the rest of the code respects. The other test files have the same problem: the channel-file, manual/help-window and slave-session tests have long lines, a misordered `QListWidget`/`QLineEdit` include, and stray double blank lines.

The cause is probably that these tests were written or edited without running the formatter over them. I'd rather run the project's formatter over the affected test files than re-wrap lines by hand. A hand wrap would only have to be undone the next time someone formats, and the point is that the files match what the tool produces. That also decides the smaller choices for me. Continuation lines align under the opening parenthesis of `EXPECT_EQ(`. Binary `+`, `&&` and `||` stay at the end of the broken line. A streamed `<<` message goes on its own indented line only where the line is still too long; in `KeyFilters` it stays after the assertion.

I am deliberately not restructuring anything. The brace-less for-loops in `KeyFilters` could gain braces, and the long concatenations could be pulled into locals. Both would be style decisions the formatter doesn't make, so they would only add noise to what should be a layout-only pass. The loop bodies simply move to the next line, indented under the header.

There are a few edge cases to watch. String literals must not be split or re-joined. The expected strings such as "Air band|Scratch|Search", "D: Dummy|Dummy", "Bank: 1DummySearch / Edge" and the empty "" in the out-of-range caption check must stay byte-for-byte the same and only move to a continuation line. The test-table entry mixing a quoted `"q"` and CR/LF escapes is the same kind of case: only its break point changes, not its content. Comments get re-flowed, as in the channel-file test where the last word of a long comment moves down a line. That is harmless but worth a glance so no comment ends up reading oddly.

In the slave-session test, the vector of (line, answer) pairs gets re-laid out with one pair per line. I should check that the pairs keep their order and values, because that loop relies on `kImage[0]` coming last as the repeat case. In the `DiffTables` test, the expected vector's elements get packed differently across lines, and the same check applies: same strings, same order.

The test of this work is that nothing observable changes. Every test in the touched files should pass exactly as before, with the same assertions and the same messages. A formatter check over these files should then report no differences. If any test output or expected value differs afterward, a literal was altered and that has to be reverted.